Parsing logger lines is slower than it needs to be. Nearly every reading after the first is written the same way: a sign position, a short number, blanks filling its print zone, then " , " on the zone boundary. Today each of these still goes through the general reading path, which handles the sign, number, padding and separator as separate steps. I want that common layout to be recognised and read in one step, so long lines parse faster. Every line must still give the same values and texts, and any reading that departs from the layout, including the first and the last, must still parse exactly as it does now.

Today `parseLogLine` loops over the readings. For each one it looks at the sign byte, which must be ' ' or '-', and sets the start of the text. The number is then read by `readNumber`, which first tries `readShortNumber`. That function loads the eight bytes at `pos`, finds the first blank, and checks that the bytes before it are up to seven digits and at most one '.'. It builds the float and returns the end, or npos, in which case `readNumber` reads byte by byte. After the number, the loop still has to step over the padding and the separator before the next reading. So even in the usual case, each reading costs several separate scans and branches.

The layout the logger writes is fixed enough to check all at once. A reading after the first starts 3 bytes into its print zone. Its sign byte is followed by eight bytes that hold the short number and then only blanks. The next five bytes are two more padding blanks followed by " , ". If all of that holds, the number is known, its text is known, and the next reading starts exactly `kPrintZone` further on. That lets me do the whole reading with two word loads and a few masks.

I first split the byte classification out of `readShortNumber` into a function that takes an already loaded word and a length and returns a bool. `readShortNumber` keeps its bounds check, its blank search and its npos contract, and calls that function. The new zoned check can then reuse the same digit, dot and float-building logic on its own word instead of duplicating it. I considered extending `readShortNumber` itself, but it only knows about "number then blank" and returns a position. The zone check needs different bounds, the sign, the padding test and the text slice, so keeping them separate is cleaner. The zone end is compared with a constant masked to five bytes. The bytes of the number word past `length` must all equal `kEightBlanks`, so that junk in the padding falls back to the general path.

On edge cases, the fast path only runs when `count > 0`. The `kMaxReadings` and `pos >= n` checks still come first. It needs `line.size() >= pos + 17`, because the second load reads eight bytes from `pos + 9`. This means the last reading, with nothing after its separator, always takes the general path. A number with no blank in its eight bytes, an empty number, a lone '.', or two dots makes the check fail. For text, a '-' sign is part of the text and a blank sign is not, matching the `textStart` rule in the general loop. Whether `pos + kPrintZone` lands exactly where the general path would resume after " , " still needs a look against the rest of the loop and the constant's value. If it does not, the fast path would drift.

Apart from `parseLogLine`, no other call site should need to change, since `readShortNumber` keeps its signature and behaviour. I should still confirm that `eightBytes`, `lowBytes`, `nonDigits` and `kEightBlanks` behave as the masks assume, with little-endian byte order in the word.

Tests should check that the fast path and the general path agree. That means the same values and texts for positive and negative readings, seven-digit numbers, numbers with and without a fraction, and a leading or trailing dot. A line longer than one reading should parse the same whether or not later readings fit the zone layout. Lines with extra or missing padding, a non-blank byte after the number, or a different separator should fall back and still parse or fail exactly as before. The last reading and a line at `kMaxReadings` also need cases.